When the page keeps a plugin's scriptable object, or one of its built-in functions such as addEventListener, alive after the plugin instance ends, any page objects stored on it stay held. That includes an event attribute set on it and a listener registered with it. Browser objects leak past the instance. Every page object the plugin holds should be released when the instance ends, however long the page keeps these faces alive.

A capture run, or the page itself, can hold the scriptable object or a built-in listener function past the instance. Any page object stored on that face stays referenced until the face itself is released. Attributes like onaudioerror and listeners added through addEventListener are both stored this way. The fix is for the face to give its page objects back as the host ends, not when its own last reference drops. Otherwise, whether the browser's counts return to their starting point depends on when the page lets go. Releasing only on final release is what the current shape suggests, and it is exactly what leaks. The built-in function's own face needs the same handling, since it can carry its own attribute and its own addEventListener. I probably need to check how those faces are tracked by the host.

The tests should keep faces alive across endHost and plugin_.destroy. One takes addEventListener off the face, sets a "kept" attribute on that function, and adds a listener through its own addEventListener. Then it ends the host and releases the faces afterward, and the tear-down counts should balance. The module-level test holds the JSAPI as the run would, destroys the instance, runs pending work, and expects liveObjects and totalReferences to return to their earlier values.